The browsing state object holds too much. It keeps the filters and selection, and it also works out and caches which families are visible. The prompts and stepping live there as well. The visible-families computation should be its own piece of application state, so Browsing gets smaller. Every caller, including this measurement tool, should keep working against the split-out piece.

This measurement tool's measureChanges loop resets the filters and settles. It then calls state.browsing().apply(filters, state.library().families(), true) to learn how many families a change should yield before timing how long the view takes to repaint. Now that the visible-family computation, its cache and its input-change signal move out of Browsing into a separate VisibleFamilies owned by AppState, that apply call has to follow. I switch it to state.visibleFamilies().apply(...) with the same arguments and add the app/VisibleFamilies.h include. I leave the setFilters calls on browsing(), because filters stay there.

The expected count must come from the same code path the view uses. BrowserView now reads families() and listens to inputsChanged on the new object, so using the new apply keeps the comparison honest. I should confirm that apply keeps its signature and still bypasses or refreshes the cache the same way the old one did. Other callers need the same update: the tests, the benchmark, and stepping and identify moving to their own objects. The existing tests on cache presence and computation counts should keep holding against the new type.